The skin painter writes the time-line's pictures under file names typed into the tool by hand: the row up/down buttons in four looks, the zoom in/out buttons, the previous/next day buttons in off and on, the zoomer sheet, the panel and the background. The time-line's skin records already say which file each slot loads. The two lists can drift apart, and a renamed slot then gets no picture, with nothing to flag it. The painter should take every time-line picture name from those records, the way the list, video and scene pictures now do.

Today addTimelinePictures builds every name from string literals. One pair of tables holds the prefixes "timeline_row_up" and "timeline_row_down" with suffixes "", "_hover", "_pressed" and "_disabled". The zoom buttons are fixed literals, and the day buttons add "_off.png" and "_on.png" to their prefixes. The zoomer, panel and background are literals too. Only the header comment ties these strings to the skin records, and nothing checks it. If a record field changes, the painter keeps writing the old file and the time-line looks for a file that does not exist.

The cure is to read the names from the records themselves. The project has a skin-records header, and the list, video and scene painters are moving to it. It gives TimelineSkinRecord (its type is ImagePlayProgressStyle; I am not sure why it has that name), TimelineZoomerLayoutRecord and TimelineBackgroundPicture. I pass each field through skinRecordName, the same helper the other painters use, so all of them get a file name the same way. I could keep the literals and add a test that compares them with the records. That still leaves two lists to edit by hand, so reading the records directly is better: there is then only one source of truth.

The work comes down to mapping indices. Each row button has five fields: normal, hover, pressed, an unused fourth, then disabled. So the look table becomes offsets 0, 1, 2 and 4, and the up and down buttons start at 24 and 29. Field 3 has to be skipped, because it has no picture of its own. Zoom in is field 35 and zoom out is 37. I paint only those two, as now. Each day button has an off field and, right after it, an on field: previous at 45/46, next at 47/48. The panel is field 49. The zoomer sheet comes from field 6 of the zoomer layout record, and the background from its own accessor. The sizes and the drawing lambdas stay as they are: 16 by 16 buttons and fills, and a 48 by 32 sheet. Only the names change.

The comment above zoomerSheet now lists the slider's cut rectangles as literal coordinates. Those numbers belong to TimelineZoomerLayoutRecord, so I reword the comment to point at that record and name the cells in order: left groove, right groove, then the four handles. That way it cannot go out of date. The drawing itself stays the same, so it still has to fit whatever cells that record sets out. That needs a look if the layout ever changes. The file comment also gets a pointer to the records header, which I now include.

A possible trap is that skinRecordName may return the field as stored, perhaps with a path or in a form other than a bare file name. I should check that the output names match what the tool writes for the other painters. A slip by one on any index would quietly paint the wrong look under a real name, or give two pictures the same name.

A test should check that every name the catalog makes for the time-line equals the matching record field, that no two catalog entries share a name, and that the skipped row-button field is not painted.